When the user leaves the first-registration screen with the navigation leave button, the run must close its history row as a user end (E003) and then end. That should happen through the run's own end object, not a separate detached helper, so the right run's row is recorded.

Today tapNavigationButtonLeave checks the loop, then calls the free helper closeRunAndEnd from RunExit.h with EventCode::E003 and baseViewModel->endOfTheRun(). Closing the row and ending the run go through a module apart from RunEnd. That helper probably resolves the row to close at the moment it runs, not from the run being left. Other callers are moving to RunEnd doing both steps itself: it takes currentRun(), a RunHandle that now carries the current history id, and closes that. So I call endOfTheRun().endAs(EventCode::E003) here and drop the RunExit.h include.

I keep end() and not leave(), because end() falls back to exit() when leave() fails. So stand-alone, the run still ends at once, as before. A test should pin down that tapping leave records E003 on the current run's row exactly once, and then ends the run, both when embedded and when stand-alone.